Several GUI tests put a gtest assertion macro such as EXPECT_FALSE, EXPECT_LE or EXPECT_GE, with a streamed message, directly as the body of an unbraced single-line if. This is hard to read and may draw compiler or linter warnings about ambiguous else. The tests should keep the same checks and messages but use braced bodies.

In the narrow-window test, the loop over w.ws.units checks each row. When the caption has 20 characters or fewer, it runs EXPECT_FALSE(view->nameElided(row)) << row as the body of an unbraced if on one line. gtest's EXPECT_* macros probably expand to if/else constructs internally. Using one as the unbraced body of another if is the classic dangling-else case that compilers warn about, and it also hides where the condition ends. The same pattern is in the sorted-view test (EXPECT_LE on non-empty cells) and in the MainWindow header test (EXPECT_GE on columnWidth for c > 0, with its trailing comment about the stretching name column).

I put braces around each body and change nothing else. The conditions, the streamed row or column index, and the comment all stay as they are. Negating the condition and using continue would also work, but braces are the smallest and most uniform fix, and they can be applied the same way in every test. Behaviour must not change, so the tests should still pass or fail exactly as before. It is worth a look at the rest of the suite for the same one-line pattern.